When I pick a different vault in Settings and save, the tray menu keeps showing the old vault's files. It can go on doing so for up to a minute, until the next periodic refresh happens to pick up the change. The Settings window also offers "Restart to apply" after any save, which suggests the vault change needs a restart when it shouldn't. A newly saved vault should be listed right away, and the menu an open panel holds should show only the new vault's files. A save that changes nothing about what gets listed, such as renaming the vault, should not trigger any new listing.

Right now the app starts its scanner, and refreshes run on the scanner's timer. Nothing reacts to Settings::saved, so a new vaultPath only takes effect when the timer next fires. Until then the scanner's lists and the menu a panel holds still carry the old vault's files. That gap is the whole complaint. The listing logic already reads the vault from settings when it builds a plan; it just isn't asked to build one at save time.

My plan is to connect Settings::saved in HarkwellApp::start to a new FileScanner::followSettings. I won't simply call refresh() from that slot, for two reasons. First, refresh() does nothing while a refresh is running. If I relied on it, a save that lands mid-refresh would be lost, and that refresh would finish listing the old vault. Second, calling refresh on every save would list the vault again after any cosmetic save, such as renaming it.

So followSettings compares the listing text of a fresh makePlan() with the text of the last planned listing, using a static helper that turns a plan's folders and rules into one string. If the two match, it does nothing. If they differ, it either starts a refresh now or sets a flag so that another refresh runs as soon as the current one ends. The first step of that refresh has to drop whatever the lists still hold from a vault that is no longer set. That way the menu never shows a mix of old and new.

The refresh interval still waits for the next start, because the timer takes it then. The Settings window should therefore offer "Restart to apply" only when that interval has changed. It should offer it again if the window is reopened, and stop offering it once the interval is set back to its starting value. Saving a new vault or a new name should not offer a restart. Those settings-window tests and the screenshot test need adjusting to match.

The app test should fix the clock so that no timer refresh can hide the behaviour. It should start with an "Old" vault, then save a "New" one. It should check that exactly one more vault listing happens, and that the peeked Vault row shows "Today (1)" with standup.md and no retro.md. Saving just a vaultName change afterwards must leave the listing count unchanged and start no scan.